Album art URLs can only return the embedded picture at its stored size, with a PNG converted to JPEG. Clients asking for the thumbnail form ("{id}_tn.jpg") should get a JPEG fitted into 160 x 160. Large cover images make thumbnail views slow and heavy.

Today the album art handler has one hook, a PNG-to-JPEG converter that the picture-codec edition sets. It decodes the PNG in memory and re-encodes it. JPEG art always goes out untouched. To fit a thumbnail, I also need to scale a JPEG that lives in memory. The JPEG decoder only works from a path, which is either a file or an http:// source. So in this header I declare a memory variant next to decode_scaled. It takes a data pointer, a size, the requested width and height, and a mode, and it returns nothing for zero bytes. It needs cstddef and cstdint for size_t and uint8_t.

I won't duplicate the decoder. DecodeJob gets a memory pointer and a size, and open_source wraps them with fmemopen. The shared tail moves into a helper: the size check, the NoMemory and Unreadable handling, and the placeholder. Both entry points use it, and the log names "(album art)" instead of a path. The converter hook becomes a reencoder that takes max_side and handles both JPEG and PNG. Because of that, png_to_jpeg leaves the PNG module. The span's length must follow the new bytes. If no reencoder is set, pictures, thumbnails included, go out as stored. Tests should cover a zero-size buffer, a thumbnail bounded to 160, and unreadable bytes falling back to the placeholder.